Text rendering can only ask which glyph a font's own face has for a code point. Callers need to know which face actually draws a character and what Unicode text the glyph stands for. That lets fallback faces and symbol-font meanings be added later without changing every caller.

Right now callers use GlyphIndex, which returns the font's own face's glyph for a code point. For codes outside Windows-1252 it returns the Glyph field of OtherCodeGlyph's result. A return of 0 means the missing glyph. Nothing reports which face drew the character or what it means in Unicode. The header contract I want is a resolved glyph carrying the font, the glyph, whether it was found, and the Unicode text. Code points outside Windows-1252 may come from a fontconfig fallback face. Symbol private-use characters in U+F020..U+F0FF map to their meanings.

I'm not building the fallback and symbol logic in this step. ResolveGlyph only wraps GlyphIndex on the font's own face. Found is true when the glyph is nonzero, and Text is the code point itself. I'll mark the gap with a FIXME. This gives callers the interface now, so they can switch to it before the behaviour grows. Widening GlyphIndex instead would break its meaning of "the face's own glyph", which HasGlyph relies on.

Callers that draw text probably need to move to ResolveGlyph, and that still needs a look. A test should pin down these things. A Windows-1252 code point comes back with the same font and the GlyphIndex glyph. A missing glyph gives Glyph 0 with Found false. Text equals the input code, including for a private-use code point for now.